Two session classes, CorvaneSession and PacewickSession, each build their host runtime options with an identical private helper. That includes the rule that realtime sessions get no virtual time limit. Make that setup live in one shared place so the two sessions cannot drift apart, with no change to how they behave.

Right now CorvaneSession has a static private runtime_options that takes its CorvaneSessionOptions and copies three things into a host::RuntimeOptions: echo_log into log_to_stderr, realtime into realtime, and speed into realtime_speed. When realtime is set it also sets virtual_time_limit to 0, because a person may leave it running. PacewickSession has the same function word for word in an anonymous namespace. The only difference is its options type. That difference is why a single template or overload would be awkward.

I'll put one inline function, session_runtime_options, in the shared sim header. It takes the three plain values (echo_log, realtime, speed), not either options struct, so the header doesn't have to know about the session types. Both constructors then pass those fields through, and both local copies go away. I still need to check that this file already includes the header that defines it. A test should pin down two things: realtime gives virtual_time_limit == 0, and non-realtime keeps the default limit with the speed copied across.